The screenshot program has no picture of a project pop-up whose title is too long for the window. Such a title now fades out at the edge, and the whole title appears in a tool tip. Reviewers and the documentation should be able to see both: the faded title in the pop-up, and the tool tip with the full title, its entities shown as characters.

Right now the program builds one project pop-up from the items `first` and `second`, shows it with the hide timer held off, and saves it as "popup". I want a second pop-up built the same way. Its first item is a copy of `first` with a long Russian title that holds `&laquo;`/`&raquo;` entities, so the fade and the entity decoding both get exercised. I add `second` as well so the paging controls look as they do in real use. Then I save that pop-up as "popup-long-title".

The tool tip is harder. It is its own top-level window, so grabbing the pop-up will not capture it, and hovering the mouse is unreliable in an offscreen run. So I look up `lbTitle` by object name and call `QToolTip::showText` with the label's own `toolTip()`, placed just below the label. After processing events, I grab whichever visible top-level widget inherits `QTipLabel` and save it next to the others. Last, I call `hideText` so the tip does not show up in the top-menu and later screenshots. The behaviour itself (fade only when the title overflows, plain text without `href`, tip cleared on a short title) is probably for the widget tests to pin down, not this program.